Several source files have lines that run well past the project's line-length limit: long function signatures, long conditional returns, test calls with lambdas and constructor initializer lists. They are hard to read and review side by side. Rewrap them to fit the limit without changing behavior.

In ShownTextures, the Filter signature puts the catalog and the keep predicate on one long line. The last return in PositionOf packs the lower_bound check, the equality test and the cast to a position into a single ternary that runs far too wide. The same thing happens in the header's one-line IndexAt, in the print layout's constructor and loop, in the undo edit classes, and in the tests. None of these lines is wrong. They just do not fit the column limit the formatter now enforces, probably one that a clang-format configuration sets.

I only break lines where the formatter would: parameters wrap under the first one, and the ternary's colon goes under the question mark. No token changes, so the logic stays the same. An unfiltered PositionOf still checks the range against m_count, and a filtered one still returns -1 on a miss. The one-line bodies in the edit classes get expanded too. The formatter also drops the blank line between the Qt includes and the standard includes in the print layout file, and I leave that as it comes out. No new test is needed. The existing ShownTextures and CatalogEdits tests should pass unchanged, which shows the rewrap is purely cosmetic.